Frames saved without a plate solution, or with world coordinates that are only the telescope's pointing and fail the comparison-star check, cannot be measured today: they just end "not plate-solved". Korvane should be able to take a solver's .wcs result for such a frame and measure with it. That solution must not be trusted blindly, so a wrong one is caught before photometry.

Today TImage_Model takes its world coordinates only from the image's own header. Decide_Plate_Solved sets Plate_Solved, or WCS_Note when the cards are unusable. Open_And_Analyse stops when the image is not plate-solved, and a refused pointing solution also ends there. What I want is a TImage_Model method that reads a solver's header file into a scratch model through Read_Cards with scale 1.0, so CRPIX counts from 1 whatever the open options said. It then runs Decide_Plate_Solved on that model. The image takes only WCS1 plus a fresh TWCS, and its own cards are left untouched.

Several failures must leave the image as it was. A TKorvane_Error from the decision and a solution that is not plate-solved both return false, and WCS_Note explains why, passing on the solution's own note when it has one. An unreadable path should probably still throw from TInput_File. On success Pointing_WCS is cleared and Solved_Here is set, so the analysis checks the solution against the comparison star, with its own wording for the failure message. Open_And_Analyse needs a Solve callback for unsolved frames and for refused pointing solutions, and Measure_File has to pass it through. Tests should cover solving on open, the cache, and a missing solver.